A file that is almost entirely UTF-8 but holds a stray invalid byte or two is read as Windows-1252, so all its accented letters turn into garbage. Such files should still be read as UTF-8, with the few bad bytes set aside. The reader should be told how many bytes were bad and on which line the first one sits.

Today guessInPieces gives up on UTF-8 as soon as a piece that holds or follows a high byte fails isValidUtf8. One bad byte anywhere therefore throws the whole file into Windows-1252. I am replacing that all-or-nothing check with a Utf8Census. The census tolerates up to one invalid byte per 100 valid multi-byte sequences, and it needs at least one such sequence. It still stops early through couldBeUtf8 once the file can no longer pass. The guess then carries invalidBytes and firstInvalid. The TextFile header has to hold those counts and offer a way to query them: invalidBytes(), firstInvalidLine() and invalidBytesWarning(). Both open() paths then pass that warning to notice(). I am reporting a line rather than an offset because readers think in lines. lineOf falls back to counting lone CRs when there is no LF, so old Mac files still get a sensible line.

Edge cases to cover. A file with no mark that is pure ASCII stays Windows-1252. The message changes with the count: "1 byte" for one, "N bytes" otherwise. A text that is not read as UTF-8 keeps 0 and "". Tests should check a file just at the 1-per-100 ratio and one just past it. They should also check the reported first line, with LF endings and with CR endings.